The benchmark only measures Linux input guns when they are idle. It has no case for a gun that reports much faster than the game polls. A 1000 Hz gun read while the game polls at 60 Hz delivers about 17 frames at every poll, each one moving the aim, so we cannot see what that burst costs or whether handling moves frame by frame is too slow. I want a benchmark path that reproduces this load with the trigger held and the sight shown, fed through the same device reads the game really makes. Any change to how bursts are handled can then be measured against it.

The paths in this file pair a setup with a measured call. The only Linux gun setup, TwoLinuxGunsIdle, marks the guns as read and leaves them with nothing arriving. So the read handling is timed only when it finds nothing, never when a poll drains a pile of frames. The fake platform is gaining a gun device with a queue and one read in flight. QueueGunRecords appends records and CompleteGunRead fills a pending read. That gives me a way to feed a realistic burst without calling the gathering code directly. Calling it directly would skip the ReadFile and GetOverlappedResult round trips, and those are part of the cost I want to see.

For setup, I put multiGun into "raw" mode, mark raw input as registered, and show player 1's sight so that every report writes the aim. I start the Linux gun for slot 0, force its reader open on kGunDevice, and set linuxGunsRead. I build the 17 frames once and cache them in two buffers, because the setup may run more than once. Each frame is an absolute X, an absolute Y and a sync, and every frame moves to a slightly different spot, so no frame is a no-op. The trigger pull is queued and pumped during setup, so the trigger is already held through every measured poll and the measurement covers moves only.

The measured call has to behave the way Wine does. Wine completes an outstanding read as soon as records arrive, so the first frame goes into the read in flight, and the other 16 wait in the queue for the next read. There is an edge case: if no read happens to be pending, CompleteGunRead returns false, and the first frame must then be queued instead of lost. After that comes PollKeyboard. The fake ReadFile takes whole 16-byte records up to the buffer size, so a small read buffer would split the burst across several reads, which is the realistic case. The fixed-size queue in the fake aborts loudly if it is ever overrun.

The fake GetTickCount now advances one millisecond per call instead of a thousand. That is probably so that time-based logic in the poll sees a plausible clock at this rate; it still needs a look. Correctness of merging the frames belongs to the unit tests around GatherLinuxGunRead and ApplyLinuxGunMove. Those tests pin down four things: only-move frames give one aim write at the last position, relative moves are summed, button changes carry the moves before them, and a move is not applied while the layer is off. The new path should make the saving visible, with far fewer aim writes per poll once merging is in.